The one-line helpers fkey, shift_fkey, ctrl_fkey and alt_fkey in the key header do not match the layout the project's formatter produces. The test file's case table has the same problem. Both should be brought into the formatter's style with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real changes.

Right now the four constexpr helpers in namespace term each sit on a single line. fkey returns K_F1 for n == 1 and -(n - 1) otherwise. shift_fkey returns -(9 + n), ctrl_fkey returns -(19 + n) and alt_fkey returns -(29 + n). The formatter's configuration probably doesn't allow short functions on one line, so it wants each body on its own line. I'll expand each one to the formatter's layout and keep every expression exactly as it is, because any change to the offsets would remap keys.

The same formatting pass also touches the decoder tests. Long case entries get wrapped. Concatenated literals such as "\x1b" "c" get split one piece per line. The bytes stay the same, since adjacent literals still join into one string. The tests need no new assertions. They should simply still pass unchanged, which confirms that fkey and its siblings, and every escape sequence, still give the same values.